The randomized undo/redo session test checks after each step that the Undo and Redo menu actions are enabled only when the navigation history allows it. It never checks the state before the first step, so a window that opens with Undo or Redo already enabled would go unnoticed. The test should also confirm that both are disabled at start-up.

Right now the test in Form1UndoRedo builds an opening script of steps, runs 60 steps, and after each one compares the enabled state of the "actionUndo" and "actionRedo" menu actions with the model: Undo is enabled when m.at > 0, and Redo when m.at + 1 < m.views.size(). Each check looks the actions up by name through w->menus()->action(...) inside the loop. Nothing is checked before the first step, so a freshly created window that leaves either action enabled would pass unless a later step happened to expose it.

I want one assertion before the loop that neither action is enabled, with a message saying there is nothing to undo or redo at start-up. Since I need the two QAction pointers there anyway, I will look them up once before the loop and use the same pointers in the per-step checks. That also shortens the Redo check, which currently wraps across lines. This depends on the menu keeping the same QAction objects for the whole session, which seems likely given that they are fetched by object name from a fixed menu. If the code rebuilds its actions, that needs a look. The per-step comparisons themselves stay the same.